The isobaric reporter-ion quantification tool gives no useful error in two cases. The first is an SPS-MS3 run converted without its MS3 spectra, where no identified spectrum gets quantified. The second is a protein_score filter that throws away every protein hit. Either way the run ends with empty or missing results and no message. The tool should stop and explain which case it is. Search results that carry no retention time or m/z should still get positions from their spectra.

Today quantifyGroups marks a group SKIPPED in two situations: it has no MS3 spectrum, or its scan window misses the reporter ions. That outcome is handled per group and nothing is counted, so the caller cannot tell when every group of a file was skipped. The file state also keeps nothing about protein hits before and after the score filter. I want IsobaricFileState to carry a skipped_count that is incremented in the SKIPPED branch. It also gets read and kept counts for protein hits and their low and high scores, starting at plus and minus infinity so that a min/max over files works when a file has no hits. The driver sums these over inputs. It reports "nothing quantified" only when there are groups, all features are empty, and some groups were skipped. The protein check runs on the summed counts so that one file's empty result does not abort the run.

Separately, identifications often lack RT and m/z. I add a public static fillSpectrumPositions that copies them from the referenced MS2 spectrum, and the precursor m/z only when a precursor exists. quantifyGroups calls it first. Tests should check that existing values are not overwritten, and that a file with no MS3 spectra and skipped groups produces the error.